The office window has no way to see who changed a record, what was changed, or when. Once a list is saved, earlier values are gone, and there is nothing for an administrator to check a disputed edit against. The window should keep a change history of the records edited through it. An operator should be able to view it for the selected record, for a whole list, and from inside a record's editor, and open the record from there. The window should also offer a check of the configuration for broken references between lists.

Today the window holds the navigator, the list view, the find field, status labels for record count and user, and the usual actions: new, edit, show, delete, find, refresh, deleted records, export, print and change user. The workspace saves lists, but the window keeps nothing of what a save replaced. The workspace is gaining a change observer that is told, after each successful save, which records this workspace changed, with their before and after states. That gives the window a place to feed a history store. So I give the window a unique_ptr to a TChangeHistory, built with the workspace and a callback that returns the current user id, and expose it through changeHistory(). Holding it by pointer keeps the header to a forward declaration plus <memory>.

For viewing, I add historyAction (Ctrl+H, scoped to the widget and its children) and listHistoryAction, along with the slots showHistory and showListHistory. Both go through one private helper, openHistory. It takes an optional record id, so the whole-list case passes no id. It also takes a parameter naming the reason a restore is not allowed, and a parent widget. Inside an editor I want the same thing, so offerHistoryIn puts a button beside Help. I look up the box layout holding Help recursively, because editors nest their layouts in different ways. The history dialog shows user ids, so userName(id) turns an id into a name: the configured user's name if there is one, else the waiter's, else the bare id. The screenshot code needs both userName and changeHistory public, which is why they are not private.

From the history, a user will want to jump to the record. editRecord(list, id) shows that list with only that record selected and opens its editor. It returns false and tells the operator why when the record no longer exists or the user's right for that list does not allow opening it. Deleted records and missing rights are the edge cases that matter here.

The database may refuse history rows. I don't want to lose them, and I don't want to be silent about it either. So a write handler drives a red permanent status label, m_historyWarning, that shows how many changes are pending and carries the error in its tooltip. It hides again once the error clears. I also add a showConfigCheck slot for the configuration check dialog. Tests should pin a few things down. A save records only this workspace's changes. A new record has no before state and a removed one has no after state. Pending rows stay counted until a later save writes them. editRecord fails cleanly for a missing id.